Utf8ToUtf16 always copies its input into a repaired UTF-8 string before converting it, even when the text is already valid, which is the usual case. That extra allocation and copy happen for nothing. Valid input should convert directly. Malformed input should still get U+FFFD replacement and should never throw.

Right now Utf8ToUtf16 builds a second std::string through utf8::replace_invalid on every call. Only after that does it run utf8::unchecked::utf8to16 over the repaired copy. The repair pass is what guarantees the unchecked conversion never sees malformed bytes. Most input is already well-formed, though, so the copy is usually wasted work. I will check first with utf8::find_invalid. If it reaches text.end(), I convert straight from the input into the u16string. Only otherwise do I fall back to the existing repair-then-convert path. I considered switching to the checked utf8to16 and catching its exception, but that would lose the one-U+FFFD-per-malformed-sequence behaviour and bring exceptions back. I am also moving the reserve on units up front and sizing it from text.size() rather than valid.size().

Edge cases: an empty string passes the check and returns empty. Truncated sequences at the end, overlongs and stray continuation bytes should all still go down the repair path. Tests should pin down identical output for valid ASCII, BMP and astral (surrogate pair) text. They should also confirm that malformed input still yields U+FFFD without throwing.